When an `--input` argument is refused, the message never comes with the usage text, even when the command line alone shows the mistake. Examples are a malformed number, a sine whose period is too short, or a port given twice. Other refusals already follow a rule: faults visible on the command line carry the usage, and faults found in files or in the block do not. Input refusals should follow the same rule, and all of them should still exit 2 with nothing on standard output.

Today `read_inputs` catches every `std::invalid_argument` from `InputSet::add`, `check_periods` and `check_times` the same way and turns it into `Refusal{2, e.what()}` with no usage. The cause is that one exception type covers two kinds of fault. The first kind is what the argument text shows is wrong. The second kind needs outside context: an input table that cannot be read, a bad table row, no rows, or a port number beyond what the block has. I'll add a subclass of `std::invalid_argument` for the second kind. I prefer that to matching on message text or adding a flag, because existing catches of `invalid_argument` keep working unchanged. `read_inputs` then catches the subclass first and refuses plainly, and wraps everything else in `with_usage`.

That means `read_table` throws the subclass at every failure. The port check in `InputSet::add` has to split in two. A non-integer or negative port stays a plain `invalid_argument`. A port at or above the block's count becomes the subclass, with the same "the block has N input port(s)" text. Where `add` prefixes the message with the argument name, it must rethrow as the same type, catching the subclass before the base.

`check_times` has the same split. A step time too close to the start is a command-line fault. A table row's time is a context fault, so that part of its body probably needs the subclass too.

The tests should pin exit code 2, the message fragment, whether usage follows, and empty stdout. They should cover a malformed const, a too-fast sine and a port given twice, which get usage. They should also cover a missing port and a bad table row, which get none.